When an applicant's card is open only for reading, with editing switched off, its CV documents list still lets the user add documents by menu or by dropping files, and remove them. Since these documents go straight to the store, a card that is only being read can still be changed. Read-only cards should keep letting users open documents and save copies of them. Adding or removing should be refused, with a status message telling the user to enable editing first.

Today ListaDocumentos knows only its applicant id. The context menu enables "Agregar…" when postulante_ is nonzero and "Quitar" whenever a document is chosen. agregar, agregarArchivos (the drop path) and quitar write to the database right away. Nothing ties them to the card's edit state. frmFicha::setEdición only enables or disables the bound data widgets in each page. The documents list keeps working, so opening and copying stay available, and so do the write actions.

I plan to give the list an editable flag (true by default) that the card pushes in. frmFicha::setEdición should pass its state on when documentos_ exists, and construirFotografías should set the starting state when it creates the list. Disabling the whole widget would also block opening and copying, so I won't do that. Greying out the menu items alone is not enough either, because drops reach agregarArchivos directly and the slots may have other callers. So I'll gate at the entry points as well, with a small helper that posts the reason through MostrarEstado and returns the flag. Agregar and Quitar in the context menu also take the flag into account. Abrir and guardarCopia are left untouched.

On ordering: agregarArchivos returns quietly for an empty list before it checks editability. That way an empty drop doesn't flash a message. In quitar, a missing selection returns first for the same reason. In agregar the edit check comes before the "save the card first" box, so a read-only unsaved card gets the status line and not the dialog. A test should switch editing off on a card that has one document and drop another file. The count should stay at one, and the last status should read "Habilite la edición para agregar o quitar documentos."